The test that cuts an image into cells while it is still loading, with rows kept in reused bands, covers every reading and writing format, but only for opaque colour and grey sources. PNG reading can now keep a file's transparency as an alpha plane, and nothing checks that a transparent source cut while loading gives the same files as one loaded first. The same test should also cover a transparent source. The loaded image should end up with its alpha, and the files should match. Without this, banded cutting could drop or garble transparency without any test failing.

The fixture's export helper fills in the output extension, whether to keep the last slice, whether to keep source rows, and the Retina option, and then runs the exporter. The reused-bands test builds a grey copy of the photo and saves a table of files: jpg, png, tif, ppm, two grey files and bmp, plus webp. For each file and output extension it runs a one-thread reference export. It then runs an export with three threads while loading, with KeepSource off, and expects the runs to match. None of those sources has transparency, so the path where the reader hands over an alpha plane alongside the rows is never exercised here.

With alpha, the banded path differs from the opaque one: the rows go into reused bands, but the alpha plane is kept whole beside them. The exporter probably has to know before rows arrive that the source file has alpha, so it can plan for that plane. That is what the settings field SourceFileHasAlpha is for. I mirror the fixture's existing style: a FileHasAlpha member, default false, copied into exporter.Settings next to KeepSourceRows. That fits better than a new parameter on ExportLoading, since KeepLast and KeepSource already work as toggles set around a call.

I give each table entry an Alpha flag and add a clear.png built from Source with an alpha plane. The left 150 columns are fully clear, and to the right alpha is y mod 256, so it changes row by row and cycles over the image's 1300 rows. A band that carries the wrong rows' alpha, or alpha shifted across a band boundary, would then show up. The fully clear half also catches code that composites rather than keeps transparency. Only PNG gets a transparent entry, because the PNG reader now keeps alpha. Whether that depends on a KeepAlpha setting, and whether that setting is on for this test, still needs a look.

FileHasAlpha has to be set only around the loading run and reset to false right after, as KeepSource is. Otherwise the next extension's reference export, or the next file's, would inherit it. The reference still runs with one thread through Export. How it gets its image, and whether that path carries alpha the same way, is worth confirming so the comparison means something.

Beyond matching runs, the test should pin down that the loaded image actually kept its alpha. After the runs are compared, I check Loading.HasAlpha() for alpha entries. Matching files alone could pass if both sides dropped transparency the same way. The comment above the test also needs to mention the transparent source and its alpha kept whole beside the bands.